Restoring saved configuration files currently copies each backup straight onto its installed path. The folder holding that file may belong to a service user, who could have replaced the file with a link since the backup was taken, so the restore would write wherever the link points. Restores must never write through such a link. When a link is refused, the error should name the path. Every other file should still be put back.

Today `i_restoreconfigs` walks `backups->records` and calls `i_copy_file(r.backup, r.installed)` for each one. On failure it only logs, and after the loop it always returns 1. `i_copy_file` opens the destination by its name, so a link placed where the config used to be is followed. The merge step already has to read and write the installed config without following links. The shared walk helpers give me `replace_installed_file`, which walks from `install_path`, refuses a link in place or on the way, writes a new file beside the target with its owner and mode, and renames it over. I'll use that rather than hardening `i_copy_file` on its own, so both paths use one mechanism.

The backup is read with a plain `open` plus `read_open_file`, because it sits in our own backup folder. Only the destination needs the walk. One refusal must not stop the loop. I keep the first refused path, report "refused link: PATH" through `put_message`, and return 0 at the end. Other failures stay as log lines, and the function still returns 1 for them.

A test should put a link at one installed path. It should check that the link's target is left unchanged, that the other records are restored with their original owner and mode, and that the error names the refused path.